When a B744 brakes harder on roll-out than its type plans, it reaches the exit ahead of its reports. When its path is re-laid at the next report, it turns about, rolls back a few metres and turns again at walking pace. It should instead join the path where it stands and keep rolling.

In lf_layGroundTrack, the aircraft's position is projected onto the re-laid path by gf_projectOnPath, searching only between the station of the previous report and one metre past the next report's station (at[front + 1] + 1.0). An aircraft that braked harder than planned can already have passed that next report. The projection is then clamped back to it, so the aircraft turns about, rolls 4 m back and turns again, braking at 2.45 m/s2. I'll let the window reach one metre past the report after the next, so the projection finds where the aircraft really is. When the report after the next doesn't exist, it falls back to front + 1.

I prefer this to loosening the window's lower bound or skipping the projection. The start at at[front - 1] stays where it is, so an aircraft behind its reports still joins as before. Widening further risks matching a later leg of a winding path. The test pins down seed 400899, an Exit route for a B744, which must now pass runRoute cleanly.